The test that starts the program with a given config and checks its standard error can pick up output that does not belong to the run being checked. When the program is killed, the engine's helper processes keep running and keep writing to the standard error they inherited, and every run writes to the same files. Each run's captured error output should reflect only that run, and no helper from one run should still be alive when the next run starts.

The bench code already deals with this problem. In `flumora::bench` it has inline `descendantsOf` (every process under a root, taken from `flumora::testing::processTree`), `ended` (reads `/proc/<pid>/stat` and treats a missing entry, `Z` or `X` as gone, since a zombie writes nothing) and `waitForEnd`. That last one gives the processes `graceSeconds` (10 by default) to end on their own, then sends SIGTERM, then SIGKILL, waiting up to 5 seconds after each signal. The config test needs the same logic, so I am moving these three functions into the testing support code, probably next to `processTree` in the process-tree header, rather than writing a second copy. In the bench namespace I keep using-declarations so its existing calls still compile without edits.

In `runWithConfig` the order of steps matters. I read stderr before killing, so the result holds only what was written while the program ran. I collect the helpers with `descendantsOf(pid)` before the kill, because once the parent dies its children are reparented and can no longer be found under `pid`. After `waitpid` I call `waitForEnd(helpers)`. Each run also gets its own numbered stdout and stderr files, so a slow helper cannot write into the next run's output. A test should check that each run's stderr holds only that run's messages and that the helpers are gone when the function returns.